NBsms forgets its window size and position and every column width the operator sets in the history, outbox and inbox tables each time it restarts. It should reopen the way it was left. It should also remember that the tray notice was already given, so it doesn't repeat.

The settings table kTabla defines each stored key. For each key it gives a name, a type, a default and bounds. Texts such as str_texto_confirmacion_baja carry a default, and booleans and integers carry a range. Nothing in it holds the window geometry or the column layouts, so they have nowhere to live. I am adding three text keys for the column widths, one each for the history, outbox and inbox tables. I am adding one text key for the window geometry and a boolean for the tray notice, bounded 0 to 1 like bool_confirmar_baja. The text defaults are empty strings. Empty means "nothing saved", and the readers skip a restore in that case.

The values are Qt's saveGeometry and header saveState blobs, stored as Base64 text. I store them as text rather than as a new binary type because Texto already exists, and Base64 is plain Latin-1. prepararTabla decodes the blob and calls restoreState. When the blob can't be read, it logs and keeps the measured first widths. It then forces the stretched column back to Stretch whatever was stored. A test should check that unreadable or empty values fall back cleanly. It should also check that saved widths survive a round trip. I also need to confirm that the Clave enum gains the matching entries.